The OPC UA client device, the runtime client, the node objects and the IOpcUaClientDevice interface mark almost every MxResult-returning method with MX_CHECK_RETURN. Because of this, every call that ignores a result, even a forwarding wrapper or Destroy, which always returns MX_OK, is flagged by the compiler. That noise gets in the way of builds and hides useful warnings. These declarations should stop requiring callers to use the result, and this should hold the same way on the interface and on every class that implements it. Runtime behaviour must not change.

Today the header for COpcUaClient puts MX_CHECK_RETURN in front of nearly every MxResult method. That covers the IMxBase QueryInterface forwarder, the IMxObject parameter pair, the whole IOpcUaClientDevice set, the INamedItemRegistry forwarders into m_names, CycleUpdate and GetDiagnosticCounters, and the protected state-transition hooks. It also covers private helpers such as Connect, Disconnect, SendWriteLists and ConnectFailed, and the free factory CreateOpcUaClient. Methods returning void, bool or plain integers, such as RoutedCommand, IsAvailable and GetConnectionState, carry no marker. So the rule is applied to the return type and not to the meaning of each call.

The macro probably expands to a must-use-result attribute. Under that reading, any call that drops an MxResult produces a diagnostic. Many of these methods have results a caller can reasonably ignore. Destroy always returns MX_OK. ReleaseNodeHandles2 just forwards to ReleaseNodeHandles. Teardown and notification paths often cannot do anything useful with a failure code. The result is a steady stream of warnings, and possibly hard errors under warnings-as-errors builds, rather than a signal about the calls that really matter.

I could instead keep the attribute and add explicit void casts at every call site that ignores a result. That spreads noise across the project, and it has to be repeated for each new call site. I could also redefine MX_CHECK_RETURN as empty, but the macro probably has users outside these OPC UA classes, so changing it would quietly alter other components. Taking the marker off these declarations keeps the decision local to the OPC UA client code and leaves the macro itself alone. I still need to check where else it is used.

Consistency matters. The same methods are declared on the IOpcUaClientDevice interface, on COpcUaClient, on COpcUaRtClient, and on the IOpcUaClientItem side implemented by COpcUaNode. If only some declarations lose the marker, a call through the interface and a call through the concrete type would be checked differently. I therefore remove it from the interface, from both client classes and from the node class together. I also need to look for other implementers of IOpcUaClientItem, INamedItemRegistry or IOpcUaDeviceBox that still carry the marker, and for any matching out-of-line definitions. Multi-line declarations such as GetMethodHandle, QueueNodeWrite, WriteNode, CallMethod, SendServiceRequest, SendDirect, GetAreaPointer and OnOpToSafeop need their continuation lines realigned once the prefix is gone.

Nothing about behaviour should move. The signatures, the override specifiers, the inline bodies and the return types all stay as they are. Only the attribute goes. Places in the implementation that do check results keep doing so. Call sites that cast results to void to silence the old warning can stay as they are, since the cast is harmless. Whether to remove them is a separate tidy-up and not needed here.

Most of the verification is at build level. The project should compile cleanly with warnings enabled as errors, and a call that drops the result of, say, Destroy through an INamedItemRegistry pointer or RegisterChild through an IOpcUaClientDevice pointer should no longer draw a diagnostic. The existing unit tests for the client, the runtime client and the node objects should pass unchanged, because the generated code should be the same. It is also worth a small check that the override relationships still hold, for example that ReleaseNodeHandles2 still forwards and that QueryInterface still reaches CMxComponentObject.